mxGetScalar in the emulated host converts the first element of an array to a double with a long hand-written switch. Each numeric class gets its own copy of the same read-and-convert step, and some cases are grouped together, so it is easy to miss or mistype one class without anyone noticing. No test checks every class either. I want the conversion to read plainly as "this class holds elements of this C type". I also want a test that proves mxGetScalar returns the right value for each numeric class, plus logical and char, including signed and extreme values.

Today mxGetScalar first checks that the array is live and traces the call. It returns 0.0 for an empty array, a cell or a struct. Otherwise it switches on a->cls. Double, single and each integer wider than a byte get their own memcpy into a local of the right type, then a conversion. Logical and uint8 read the byte directly. Int8 casts the byte to signed char. Char shares the uint16 case. The default returns 0.0. The behaviour looks right, but it is about fifty lines of near-identical blocks. Nothing forces it to stay in step with the class ID numbering that class_name already relies on.

I'd replace the switch with one template that memcpys the first element into a T and returns it as a double. Memcpy is still needed because the data need not be aligned for T. Next to it goes a table of function pointers indexed by class ID, in the same order as class_name's names and with the same 0..16 bound. Logical reads as uint8 and char as uint16. Unknown, cell, struct, void and function_handle get a null entry. A separate switch on a template would still repeat every case label, so the table is better: each class becomes one annotated line that sits right beside class_name. mxGetScalar then looks up the reader, returns 0.0 if the ID is out of range or the entry is null, and otherwise calls the reader on a->data().

On edge cases: the early return for empty, cell and struct arrays stays, so the table's null entries for those only act as a backstop. Class IDs outside 0..16 fall to 0.0, as the old default did. For the 64-bit integers, static_cast<double> rounds the same way the old explicit casts did, so uint64 all-ones becomes 2^64. Int8 through int8_t matches the old signed-char reinterpretation on two's complement. I need to keep the table's order exactly aligned with the enum values, which is why each entry carries a comment naming its class.

The test should create a 1x1 array for each numeric class and logical, and write raw little-endian bytes into it through mxGetPr. The values should include negative integers (-1 as int8, -2 as int16, -3 as int32, -4 as int64) and unsigned maxima or near-maxima (255, 65534, 4294967293, and all-ones uint64, which gives 18446744073709551616.0). It should also write float and double bit patterns for 1.5 and 2.5. Then it checks mxGetScalar, with the class name in the failure message, and checks that a char array "A" gives 65.

That test file needs <cstdint> and <cstring> for int64_t and memcpy. Nothing else should have to change, because mxGetScalar's signature and results stay the same.